The package tool has several gaps. When two catalogue packages share one archive, as « PREINSTALACION DLL» and « DRIVER OMAN» do, `crea` builds an archive with only the named package's files, so the other package cannot install from it. `comprueba` can pass archives the installer would refuse: links, folders, entries whose data does not match their headers. A missing source folder, or two files differing only in case, gives no clear reason. `lista` with no package is refused. The tool should build archives that serve every package naming them, judge entries as the installer does, explain failures, and list the catalogue.

Today the tool finds a maker's file either by its exact name or, failing that, by the single file whose name differs only in letter case, comparing with a local `SameNameNoCase` built on `std::tolower`. When there is no such file, or more than one, `FindSource` returns an empty path, so the caller cannot tell "missing" from "ambiguous". The user only learns that something is absent, even when the real problem is `BddAux.Mdb` sitting next to `bddaux.mdb`. I want the lookup to return a result that says Found, Missing or Ambiguous, along with the sorted candidate names. Then `crea` can print the ambiguous names, count missing and ambiguous files separately, and refuse to write the archive. A folder that does not exist at all should get its own message before any lookup runs.

Shared archives are the bigger issue. Several catalogue packages point at FIC_PREINSTALACIONDLL.ZIP, but `crea` takes only the manifest of the package it is given. Building for « DRIVER OMAN» over an archive made for « PREINSTALACION DLL» therefore drops files the other package needs. The fix is to gather every package that names the same archive and merge their manifests. Names should be compared without regard to letter case, since the installer finds entries that way, and platform::EqualNoCase already provides that comparison. `crea` should also accept the archive's own file name, in any case, as well as a package name, including one given without its leading space. Its output should name all the packages the archive serves.

The check has to agree with the installer. Right now the tool has its own read-back that reads each entry to the end so that libzip verifies the CRC. That misses things the installer rejects. A Unix symlink stored as an entry is one. An entry whose DOS attribute marks it a folder is another, and so is a directory entry carrying the file's name. An entry whose headers declare fewer bytes than the data inflates to, even with a matching CRC, is a fourth. Instead of growing a second rule set in the tool, I'll have the tool use the installer's own entry logic from the deploy side (deploy/archive_entries.h), probably by sharing whatever the installer uses to find and judge an entry. That way the two cannot drift. This also removes the local zip-file reading helper.

The edge cases matter. An entry stored as `Diccionario.mdb` should pass. If the exact spelling is a link while a lower-case copy sits beside it, the check must judge the exact match, not fall back to the copy. A folder named like the entry counts as missing rather than "no es un fichero", because it is not a file entry at all. The size lie needs both the local and the central header patched to be convincing.

`lista` with no argument should list each package and its archive, one per line, one line per catalogue package. A package with no archive shows only its name. The refusal test therefore loses its no-argument `lista` case.

The tests should tie the tool's verdict to the installer's behaviour. For each archive variant, `comprueba`'s exit status and message should match whether deploy::ExtractEntryCode returns kZipOk for every manifest entry on a TestMachine. For the shared archive, the entry set should be the union of both manifests, whichever name was given to `crea`, and rebuilding with `--sobrescribir` for the second package should not shrink it. The folder test should pin the exact error texts and confirm that no archive is left behind.